Language menu handling and the speech commands live inside the main window today, so the window holds logic the rest of the app cannot reach. That logic should be owned by the application, independent of the window and testable on its own. Choosing a language from the menu must still save the settings, just as it does now.

ClockApp currently builds TMainForm from the platform, settings, voice catalog, announcer, alarm, ticker, tray and program path. Everything about language menus and speech commands probably sits inside the form. I want two new app-owned members, a LanguageMenus built from settings, voices and announcer, and a SpeechCommands built from settings and announcer. Both go into the constructor's initializer list. They are declared after ticker_ and before tray_ and mainForm_, so they exist before the window gets references to them. I pass both into the TMainForm constructor rather than having the form create its own, because the app already owns the shared pieces, and that lets tests reach them through accessors.

Selecting a language used to save settings from inside the form. Since LanguageMenus now owns the menu, I connect its languageChosen signal to TMainForm::SaveSettings in connectWindow. The TMainForm constructor and the header includes need a matching update. A test should check that emitting languageChosen triggers a settings save, and that the accessors return the same instances the window uses.